The item-information and screenshot buttons in the main window do nothing beyond the ordinary click handling. They should open an editor for the current item's text information or picture. That editor has to tell file items apart from jump points and hyperlinks, and the status-line indicators should reflect the result.

Right now info_file_btnClick and screenshot_btnClick only call click(), so the companion text and picture of an item cannot be edited from the toolbar. I route both through one openItemInformation(mode) on MainWindow. It calls click(), hands the current row of allfiles to an ItemInfoEditor, and then refreshes the status line so the info and screenshot indicators show whether the companions exist now. The editor needs to know what kind of item it is looking at, and the rule should be testable without the GUI. So I put two small free functions in this helper header next to findFiles and chooserStartFolder. isJumpPoint compares the File Name with the current language's jump-point word, ignoring case. isFileItem requires a non-empty CD Path and no jump point, because hyperlinks carry no CD Path.

I compare with toLower on both sides rather than exact equality, because stored names may differ in case from the language word. That choice still needs a check against how jump points are written elsewhere. Tests should pin down several cases. A name that matches in a different case counts as a jump point. An empty CD Path is never a file item. A jump point with a CD Path is still not a file item. The MainWindow header needs forward declarations for ItemInfoEditor and ItemInfoMode, plus the member pointer, and the editor probably needs creating alongside the other dialogs.